When a file cannot be opened, the error names the wrong kind of file. A file the program fails to read is reported as "Błąd otwarcia pliku docelowego", and an output or log it fails to write is reported as "pliku źródłowego". This happens in --check, in --diff, when a file is added, and during a filter run. The two wordings should be swapped back so the message tells the user which side failed. The error number and the path should stay as they are.

The inversion starts in the error enum. Its comments describe OtwarciePlikuZrodlowego ("pliku źródłowego") as "a file written" and OtwarciePlikuDocelowego ("pliku docelowego") as "a file read". The places that raise these errors probably follow those comments. So a missing input such as brak.swd under --check, or the second file under --diff, comes out as "docelowego". A target like cel_KELVOR_WYNIK.swd, or a log under a missing folder, comes out as "źródłowego". One shortcut is to swap the two texts in the message table and leave every call site alone. I don't want that, because the identifiers would then say the opposite of what they print. Instead I keep each text with its name, fix the two comments so the source file is the one read and the target file is the one written, and go through each raise site so readers use the source error and writers use the target error. The plain "Błąd otwarcia pliku" for other cases stays as it is, and the error number stays 0 for all three.

The tests have to move with this. The run tests should expect "docelowego" for the output swd and for brak/cel.log. They should expect "źródłowego" for the file that is read, for brak.swd when adding a file, and for the CLI cases with --check and --diff. The failure-injection test's expected text for the log it cannot open becomes "docelowego". I also need to check each remaining raise site by hand, since no test covers some of them.